When an encoder stops answering during a calibration run, the message log fills with one line per failed driver read, tick after tick, until the run gives up after 5 s. The one line that matters, the stop, gets buried. I want the log to say once, per spell of failing ticks, which calibration values were not read and why: the driver's error, a short read, or no reason when there was simply no reply. The final-values "record waiting" line should also give the reason. The run must still stop as it does today.

Today Timer2Timer reads each calibration track through ReadCalibrationValue. After a tick with no answer at all, it probes with only the first read, and it stops the run after DeadTickLimit ticks with nothing read. The probe was added to cut the noise, but each failed read still ends up in ReportDriverStatus, which appends a line to Memo3. A dead encoder therefore gives one line per tick at best, and seven on the first tick. Over fifty ticks that is a wall of identical lines. RecordFinalValues says "record in attesa" once, but gives no hint why.

The cause is that the driver layer reports every failed step as it happens, and a poll that repeats every 100 ms has no way to summarise. I could stop ReportDriverStatus from logging during calibration with a flag. But then the reason would be lost, and the step count, status text and failure watcher must keep working as before. So the driver layer gets a scoped holder, HeldDriverReports. While one lives, failed step lines go into its list (status, label, the line as Memo3 would show it) instead of Memo3. Everything else goes on as usual. It chains to any outer holder through a saved pointer, so nesting restores correctly.

In this file, I wrap the tick's read loop in a holder. After the loop I call ReportFailedCalibrationReads with the answered flags and how many tracks were tried. A tick counts as fully read only if all seven were tried and all answered. Such a tick clears ReadFailureReported. Otherwise, if nothing has been said yet in this spell, I log one line: "Valori di taratura non letti: " followed by the names of the tried tracks that failed. Tracks skipped by the probe are not named, since they were not tried. The reason comes from the first held report. Status 0 means a short read, shown as "lettura incompleta, <label>". Otherwise I use the held line itself. With no held reports, meaning no reply or a reply that did not decode, no reason is appended. Button13Click resets ReadFailureReported along with StableTicks and DeadTicks, so each run can report once.

RecordFinalValues gets a holder too, and its deferral line gains the same reason. Once RecordDeferralReported is set, later held lines are simply dropped when the holder goes out of scope. That matches the wish to say it once. I also rewrite the comment above the Timer2Timer loop. The probe is still there, but the reason it gives changes: the failures would be alike, and the lines are now held.

Edge cases. A spell that recovers only partly, with some values read and some not, still counts as failing, so no new line appears until a fully read tick. That is deliberate, to avoid flapping. The stop line from StopDeadRun is untouched. I need to check that it still appears after the summary and that nothing it logs is swallowed. It runs after the holder's scope closes.

The test should be parameterised over the ways an encoder dies: reads timing out, the driver returning an I/O error, and no reply at all. Each case should check the exact first line, with the track names and the reason text in each form. It should then check that only the stop line follows, and that the run stops after five seconds with the control line high again.